A file begun before its name is known can only be finished by passing the name. Whatever list, output directory, suffix or rs values the caller holds at that point are ignored, and the values from start() are used instead. A caller whose request has changed since start() gets a file that does not match what it asked for. Finishing should produce exactly the file a whole write of the final request would produce, whatever changed.

Today RuvaFileAhead::finish takes only a name. It rebuilds a RuvaWriteRequest from what start() stored: chunks_, output_dir_, file_suffix_, rs_1_ and rs_2_. The only fallback to write_ruva_file_and_image is when the metadata blob comes out a different size. So the header comment's promise that the file is byte for byte what a whole write gives holds only if nothing but the name changes. The caller in Run already has the full request in hand when it finishes, and it probably should not have to guarantee that nothing else drifted. I'll make finish take the whole request. I'll keep the span as given in a new given_ member next to sorted_ and chunks_, and compare by data pointer and size rather than contents. Comparing contents would mean walking a list that can be large. The comment already asks that the fingerprints stay put until finish().

On any mismatch in list identity, directory, suffix, rs_1 or rs_2, or when there is no writer, finish writes anew with the new request. The begun file goes away along with the ahead object. The empty-list case starts with no writer. It now routes through write_ruva_file_and_image with the request, and that should still yield an empty path. The existing test expects exactly that, so it is worth checking. The Run call site and the tests switch to passing the request. A new test should start with one request, finish with requests differing in each field, and require the path and bytes to equal a whole write of that request.